A program that draws its own screen, such as a full-screen browser, cannot reuse what the command line does today. Search and the type-ahead filter only produce formatted output. Notation errors are not exposed as text that gives the position. Laid-out entries exist only as an escaped string. The program needs the matching titles, the error message, and the laid-out lines as characters.

Today the command-line header offers FindEntries and FilterEntries, which fill an output string according to OutputChoices. A program that draws its own screen wants the bare titles instead, in image order, for a search query or for the type-ahead text. It needs these with and without bodies. So I am declaring SearchTitles and TypeAheadTitles to return a vector of strings. I am also declaring NotationErrorText, which turns a NotationError into the "..., at character N" message. That way the error wording is written once, not per front end. It needs the dice notation header included here. The definitions should probably share their matching with the existing functions, so the two paths cannot drift apart. That still needs a look.

In the layout code, the private Glyph becomes a public LaidOutCharacter that also carries a link index, -1 for none. The wrapper has to carry that index onto inserted hyphens, and padding gets noLink. AppendBodyText now slices whole-body glyphs by the pointer offset of the text into the body. Tests should pin down that the titles match the formatted output in the same order. They should also check the error's character position, and that link indices survive hyphenation.